The viewer always draws entries with the colours stored in the file, plus the optional user colour overrides. There is no way to try a different palette on the images, and no quick way to see many entries at once. Users want to load a palette from a file and have the current picture, exports and other views drawn with it until they revert it. They also want a gallery view of the loaded file that opens with Ctrl+G and is listed among the shortcuts in the About text.

Right now MainWindow::pictureOptions() builds its options only from the colour fields and the drop-first checkbox, so every render uses the stored colours. Anything that draws from these options, including the detail window and exports, probably takes them from the same place. The cleanest hook is for MainWindow to own the loaded palette as a shared pointer to an immutable vector of Colour, keep it in m_externalPalette, and copy it into options.externalPalette. It should not be a new text control, because a palette from a file is data, not something typed. A shared_ptr to const keeps copies of PictureOptions cheap, and other windows or the command line can share it. setExternalPalette stores the palette and calls requestRender so the selected entry is redrawn at once. Passing nullptr reverts to the stored colours. Per the header comment, UserColor still wins, and that precedence lives in the drawing code.

The canvas menu gains the gallery action, so the window needs a Ctrl+G window shortcut that triggers m_canvasMenu->galleryAction(), wired the same way as Ctrl+I. The About text's shortcut list needs "Ctrl+G 모아 보기". A gallery must refill when a new file arrives, so loadPath emits a new fileLoaded signal after fillList1 and before requestRender. At that point state().file is already the new file, and its first entry is drawn next.

Tests should pin down a few things. pictureOptions() carries the palette pointer after it is set and carries null after a revert. Setting a palette triggers a render. fileLoaded fires once per successful load. Ctrl+G triggers the gallery action.